The signing tests check that the pick list can be moved down to a later certificate. They do not check what plain Enter picks on the first line, or exactly how each line reads. Pressing Enter straight away should sign with the first valid certificate. Each line should read the subject, " Id:", then the serial.

When the choice is "*", from_store builds each pick-list line inline by joining the subject, " Id:" and the serial. It passes the lines to choose_value_number and takes the number it returns, minus one, as the index. The CertificateStoreSigning test drives this with "DO CR", which lands on "Pokladna 2", and with "ESC", which gives no choice. Nothing checks that pressing CR alone picks index 0. An off-by-one between the pick list's numbering and that subtraction would go unnoticed.

I move the line format into crypto as pick_list_line, declared next to signing_certificates, so the store tests can pin the exact text "/CN=Pokladna 2 Id:0B02" without going through the interpreter. In the signing test, I delete vypis.pdf between runs so each run produces its own file. Then I run ".sign_pdf *" with just "CR" and expect the signer to be "Pokladna 1". The DO and ESC cases stay as they are.